After `restore <guid> --version N` makes an old version the current content again, search still returns the text of the content it replaced, and the miniature stays stale too. Restoring should refresh both, as replacing a document already does, so that search reflects what is actually current.

Today restoreVersion calls requireDocument only as a check and discards its result. It then calls restoreDocumentVersion and prints the new current version number when change.added is true. Nothing re-reads the restored content, so the stored text and miniature still belong to whatever was current before. A search for words from the restored version finds nothing, and words from the replaced version still match. Replace already refreshes both. Restore should do the same by reading the now-current stored content through session.reading().readStored with a default ReadingWanted. That needs the document's type, so I keep the DocumentRef that requireDocument returns instead of querying again. I also call requireVersions before restoring, which probably makes sure the version storage is ready.

When restore changes nothing because the requested version is already current, there is nothing to refresh, so the re-read happens only inside the change.added branch. The CLI test should run restore --version 1 after a replace. It should then check that search primera finds one row. Because the restore adds a version, the missing-version check moves from 3 to 4.